Writing a file over and copying a file over both open their target the same way: never through a link, never into a pipe, and with the same split between "something is in the way" and "failed". That logic is written out twice, so the two paths can quietly drift apart. They should share one implementation and keep behaving exactly as they do today.

Today `KopieerOp` and `SchrijfOp` each call `OpenOnder` with `O_WRONLY | O_CREAT | O_NONBLOCK`, adding `O_EXCL` when `nieuw` is set. On failure each maps ELOOP, EISDIR, ENOTDIR, EXDEV, ENXIO, and EEXIST under `nieuw` to `Uitslag::InDeWeg`. Any other error goes to `ControleerWeigering` with errno restored, giving `Mislukt`. After a successful open, each fstats the descriptor and rejects anything that is not a regular file. `SchrijfOp` closes its raw fd by hand on that path. `KopieerOp` holds the fd in a `Descriptor`, which probably closes it on scope exit. I am moving all of this into a single `Site::OpenOm`. It returns the descriptor and fills `st`, or returns -1 with `uitslag` set and no descriptor left open. Both callers then just return that `uitslag`.

The helper has to hand back the stat. `KopieerOp` compares `st_dev` and `st_ino` with the source to detect a copy onto itself, and `SchrijfOp` reuses `st` after writing. The header declaration gets a comment that states the contract. Tests should pin the existing outcomes. Writing or copying onto a symlink, a directory or a FIFO gives InDeWeg. An existing target with `nieuw` gives InDeWeg. A permission error gives Mislukt with errno intact. Copying a file onto itself is still recognised.